The market window, quest panel, inventory screen and level-stats screen each carry their own copy of the same bookkeeping. Each has a local helper for the current player and a hand-written loop that removes the first found item with a given name. Each also keeps a pair of parallel lists: money still owed, and sale or reward pop-ups that may never appear. These copies have already drifted apart in container type and in style. I want one shared behaviour, so that every screen pays owed money exactly once when it closes early and tears down pop-ups that never showed in the same way.

Today the market window reads the player through a file-local `Player()` helper and reaches the quests through `CProfileManager::Instance().GetQuests()`. `Sell` pushes the price onto a `std::deque<int> m_unpaid` and the notice onto `m_queuedPopups`, then queues actions to show the notice and call `OnItemSold`. `OnItemSold` pops the front of the deque if it is not empty. `Destroy` swaps the deque out and fires the sold event for each leftover price. It then clears the action worker and destroys every queued popup that has no parent. Removing the sold item from the inventory is a manual iterator loop that breaks after the first name match.

The problem is that this same shape is copied by hand elsewhere. The quest panel has the same unpaid/popup pair and the same erase loop. The inventory screen uses a vector instead of a deque and a `find_if` erase. The level-stats screen has its own `EraseFirst`, which returns a bool. Each screen keeps two lists in step by discipline alone. The market also assumes arrivals come in the order sales were queued, because it pops the front without checking the amount. Any fix to one copy has to be repeated three more times, so the copies will keep diverging.

I'll pull the shared pieces into one place. That means a helper that erases the first found item by name, a shared current-player accessor, and a small owed-payments object that records an amount together with its popup. It needs four operations: add a pair when a sale is queued, mark an amount as arrived, pay whatever is still owed through a callback, and drop popups that never got a parent. `Arrived` takes the price, so the object can settle a matching entry instead of trusting queue order. I considered fixing each copy in place, but that keeps the duplication that caused the drift. Folding this into the action worker would tie payment to action lifetime, which is the wrong owner.

Several edge cases need care. Arriving with nothing owed has to stay a no-op, as the old empty check made it. Two sales at the same price must each be paid exactly once. Paying should move the owed entries out before invoking the callback, as the old swap did, so an event handler that re-enters cannot pay twice. A popup that was already attached must not be destroyed, only the orphans. In `Destroy` I keep the market's order: pay first, clear the worker, then drop unshown notices, with the `self` holder keeping the window alive throughout. The inventory screen drops popups before paying, and I keep its order as it is.

The other three screens switch to the same helpers. Quest lookups everywhere go through the quests singleton directly rather than the profile manager. The level-stats and inventory screens also move to the namespaced screen-centre constants. The first-sale path in `Sell` still asks `CProfileManager` for the first upgrade item's price, and that stays.

Tests should cover these cases. If the window is destroyed after a sale but before `OnItemSold` runs, the sold event fires once with that price. If the sale's arrival runs before destroy, nothing is paid a second time. A never-shown notice is destroyed while a shown one is left alone. Selling removes only the first inventory entry with that name. The market still closes when `RegularLevelsCompleted` equals 1 or there are no goods.